The notebook window's tests check things that are not the window's job. The hand-off test also feeds hand-off files that name no path: damaged bytes, an oversized path, and a pipe nobody writes to. Deciding what such a file means is storage behaviour, and the storage tests should cover it. Mixing it in makes the window test slow and hard to read, and a storage fault breaks a window test. The window tests should keep only what the window shows: a named file becomes the last page and the hand-off is gone. The long-caption check goes too.

Today HandOffIsOpenedAndDeletedUnlessItIsNoPath does two jobs. It first opens handed-over files, including one whose target is missing, and checks the caption, the label and that the hand-off file is deleted. Then it loops over three inputs that name no path. One is a damaged byte string. One is an archived path padded past 10 + 2 * (MAX_PATH - 1) bytes. The third is a fifo made with mkfifo, which would block a reader forever. For each it starts the dialog and checks that the first page shows, that the hand-off still exists and that its size is unchanged. The second half is about how the hand-off is parsed and left alone, not about the window. The fifo case also needs sys/stat.h in a window test.

I am narrowing the test to the window's side. It keeps the loop over valid hand-offs and the missing-file case, and drops the no-path loop. It gets a name without "UnlessItIsNoPath", and its comment says notebook/storage tests the hand-offs that name no path. I am not keeping a thinner no-path check here. Even a single case would repeat behaviour that belongs to the storage layer, and the fifo one is the costliest to set up. Once the loop is gone, sys/stat.h is no longer used, so its include goes. I still need to confirm the storage tests actually cover the damaged, oversized and fifo inputs before this lands.

I am also removing ALongCaptionShowsItsStartAndItsEnd, which checks that a long file name is shortened in the middle to "Minutes of the long …n and the budget.txt". Nothing here says where that check lives afterwards. I need to look at whether another test still pins the shortening before dropping it, so the behaviour is not left untested.

This fits the same split in the neighbouring window tests. The nothing-lost test drops its conflict and recovery-folder cases. The live-folder test drops the nested and hidden note files. The pages test drops the line-break preservation test. What remains to pin down in this file is that a handed-over file becomes the last page with the right caption and label. The hand-off file must be gone afterwards, even when the file it names is missing.